Play status is passed around as a bare int. The values 0, 1, 2 and 3 stand for stopped, playing, paused and "playing its last seconds", and their meaning lives only in comments and in the heads of whoever reads them. The main window's picture table depends on that order too. Play status should be a named, typed value everywhere, with 3 understood as "waiting", and test failures should print readable names.

Today the main window header sets kPlayStatusCount to a literal 4, with a comment listing the states. kPlayStatusSprites holds one entry per status in index order, and a static_assert ties the table size to that count. The engine binding and the video event handlers call setSPlayStatus with 0–3. One of them sets 3 while connecting to a host, so "last seconds" is a misleading label; "waiting" fits both uses. Now that statuses come from a shared playback header, I want the count derived from the enum. It becomes playStatusIndex(PlayStatus::Waiting) + 1. If Waiting's index changes, the static_assert then catches a picture table whose size no longer matches. I keep the sprite rows exactly as they are and only relabel the fourth comment to "waiting".

The callers in the engine binding and video events switch to enumerators, and the tests compare PlayStatus values. Tests still have to cover a value outside the enumerators: a status of 7 is stored and reported back but draws nothing, so the image stays unchanged. A PrintTo for PlayStatus in the test printers gives names like PlayStatus::Paused and falls back to the raw index. The paint test should pin each enumerator to its sprite coordinates.